The editor's hint line says nothing useful when the user points at the new PROB lane's controls. These are the per-step chance values, the PROB lane's step switches, and the pattern's Humanize, loop direction and reset setting. The lane's name list also stops at "Sequence", so the PROB lane has no readable name. The hints should label these controls the same way they label the other lanes, so the user can tell what each one does.

The hint table, kHintRows, maps each parameter family to a count, a label and a display style. The PROB lane lives in appended families: kStepProb and kProbLaneSwitch per step, and kHumanize, kProbDirection and kProbResetWithPattern per pattern. FindRow probably misses all of them today. kLaneNames has nine entries, from "Order" to "Sequence". The step-mode enumeration now offers a tenth choice, "PROB", and the PROB lane index equals kLanes, so a lane-name lookup for it would run past the array.

I add five rows. Chance and Humanize use Shown::kInteger with a " %" suffix, since chance runs 0 to kSureChance (100) and Humanize 0 to 100. The PROB lane's step switches use Shown::kStepSwitch like the other lanes. Direction uses kText, because it shares the Up/Down display texts. Reset uses kOnOff. The per-step families count kStepsOfAllPatterns and the per-pattern ones count kPatterns, matching their strides. Then I grow kLaneNames to ten entries with "Chance". I still need to check how lane names are indexed, so that the PROB lane really maps to position 9. A test should hover each first and last index of the new families and check the label, and check the lane-name lookup for the PROB lane.